The app scheme handler serves files from the content folder even when the request URL carries a port in its authority, including an empty one. That lets the same files load under a different origin. URLs naming any port should be refused.

Right now `fileForURL` parses the text with `WHURL::URLWithString`. It accepts the request when the scheme is `kScheme`, the host equals `m_host`, and a path is present. Nothing looks at a port, so a URL whose authority is the right host plus a port gets the same files. The browser treats it as a different origin, though, which splits the app across two origins. An empty port, meaning a colon with no digits, probably passes the parser as well, and the port accessor may report it exactly like no port at all. So I won't rely on whatever `WHURL` exposes. I'll look at the raw text instead: take what follows "://" up to the first '/', '?' or '#', and refuse if that part contains a ':'.

This is deliberately strict. Userinfo holding a colon would also be refused, and that is fine here. Tests should cover four cases: an explicit numeric port, an empty port, a colon appearing only in the path or query (still served), and the plain host (still served).